The `disc` and `tracks` commands build their whole `--json` answer as a JSON library document and only then print it. I'd like them to write their output as they go instead. The printed text must stay byte-for-byte what users get today: the same key order, the same two-space indentation, the same number formatting, the same escapes, and the same replacement characters for bytes that aren't valid UTF-8. Scripts parse this output and may compare it as text, so switching how it is produced must not show in the result.

Right now `DiscJson` returns an `nlohmann::json`. It fills a `sets` array with one object per title set, and `AddStreams` builds separate `audio` and `subtitles` arrays and attaches them to each entry. Helpers such as `DurationJson` also hand back library objects, and the final text probably comes from `JsonText` dumping the document. I want these commands to stream through a small fluent writer, with `BeginObject`, `Key`, `Member`, `Value`, `Null` and `EndArray`, and have the command return the finished string. `DurationJson` keeps its callers, so I'll move the seconds arithmetic into a shared `CounterSeconds` and add a `WriteDuration` next to it, so both paths compute the same value. The `tracks` command needs the same conversion, and that part still needs a look.

The hard part is matching the library exactly rather than roughly. The default `nlohmann::json` object sorts its keys, so the writer has to emit members sorted no matter what order they are written in. It also has to match the library in several details: whole doubles print as `25.0`, large values print as `1e+21`, and empty containers print as `[]` or `{}`. Control characters without a short escape such as `\t` need `\u` escapes, and non-ASCII text must pass through unescaped, as it does with `ensure_ascii` off. Invalid UTF-8 has to be replaced the same way the `replace` error handler does it. I could switch to an insertion-ordered JSON type instead, but that would change the key order users already see.

The test should write an object out of order that covers all of this. It needs nested empty containers, a negative integer, a null, escapes, multi-byte characters up to four bytes, and broken sequences: an overlong form, an encoded surrogate, a code point above U+10FFFF and a truncated tail. It then compares the writer's text with the library's `dump(2, ' ', false, replace)` of the parsed result. For the broken string I'll put the raw bytes back before dumping. Otherwise the expected text would already contain the writer's replacements, and the check would prove nothing. Finally, `disc` and `tracks` on several fixtures must produce text that survives a parse and re-dump through `JsonText` unchanged.